The sources do not follow one consistent layout. Some short functions sit on a single line while others are spread out. Some lines run far past the width used elsewhere. An if/else pair in the bitmap code is packed onto single lines with a trailing comment. Other files have the opposite habits.

I want this file brought into the project's common formatting style, the same as its neighbours, with no change in behaviour. Mixed styles make reviews noisy: every later edit that touches these lines drags in unrelated whitespace churn.

This file's code is fine functionally. The problem is only its layout. `channel` is a one-line function body. Several lines are very long and well past the width the rest of the project keeps to: the min/max scan inside the `medianCut` axis lambda, and the `palette.push_back` that averages the summed channels. In `toBitmap24`, the keyed-background branch puts `r = g = b = 255` and the near-white fallback to 254 on the same lines as their conditions.

The same pass over other files goes in both directions. Short loops and case labels are joined onto one line, and long calls are wrapped. That tells me the goal is whatever the shared formatter configuration produces, not a personal preference. So I run the formatter over the file rather than hand-editing it. Hand edits would just drift again.

The formatter's choices set the result here. Single-line function bodies get expanded. The overlong loop body moves to its own indented line. The brace-initialised colour moves onto a continuation line. The if/else bodies go on separate lines, and the "would read as see-through" comment stays attached to the 254 assignment.

The main risk is a silent semantic change, so I check the statements that use the comma operator closely. The `lo = ..., hi = ...` loop body must keep the same grouping under the `for` once it is re-indented, while the `best = hi - lo, axis = a` update under the `if` stays on its line as it is. Reformatting does not alter that grouping, but I confirm it by reading the result.

The if / else-if chain must also keep its pairing, so the 254 clamp still applies only to covered pixels. The channel order written into the 24-bit row (blue first) is not something I touch.

Nothing else needs to change for behaviour. As a check, the existing tests should pass unchanged, and running the formatter a second time should report no differences for this file.